Resetting the key-input system through InitCharCodeBuffer today clears the per-field records but leaves the rest of the key-input table as it was. It should return the whole table to its start state, with the composition limits and shared buffer cleared. Blocks owned by the field records or the table must be freed, not leaked, so that a second reset loses nothing.

InitCharCodeBuffer zeroes the input ring and s_Records and clears the IME composition. It touches s_Table only to give the start words their start values, so sharedBuffer, limitToField and compositionLimit survive a reset. Zeroing s_Records also drops each record's text pointer without freeing it. At engine start nothing is lost, because the table starts empty and the engine's end has already freed these blocks. A second reset while fields or a shared buffer exist does lose them. So before zeroing, I free every record.text and s_Table.sharedBuffer, then zero both s_Records and s_Table. This is the same free-then-clear pattern the IME candidate list already follows. FreeMemory probably accepts NULL, since empty slots hold null; that still needs a check. Zeroing s_Table also zeroes the start words (the handles, blinkPeriod and cursorVisible), so the code after the MemFill that gives them their start values has to come later in this function. I'll confirm that.

The test runs the reset from four starting states: leftover words, composition limits set, a shared buffer allocated, and a live field. After each reset it checks the start words, that sharedBuffer is null and both limits are zero, that the allocation count is back to where it was, and that the field's record is gone.